Long operations such as exports and saves run on a worker thread, but the card index still offers ExportCsv and ExportExchangeFile, which read its live entries. A worker using them reads the entries while the user-interface thread may be changing them. Separately, the end of a background save can read the card index on the UI thread while a newly started worker changes it. The card index should stop offering exports of its live entries, and it should give an in-flight save a chance to finish before any worker starts.

Also, changing the merge check bumps the change count. A background save then thinks the entries changed when they did not. The change count should grow only for real changes to entries or the description.

Right now WDaten has two const export helpers. ExportCsv wraps CsvWriter over entries_ and progressSink_, and ExportExchangeFile wraps ExchangeFileWriter over entries_. The export dialog already hands the writers a copy of the entries. These helpers are a shortcut that invites a worker to read entries_ while the UI thread edits it. I'm removing both helpers and the writer includes that only they needed. Callers then build CsvWriter or ExchangeFileWriter over a GetEntries() copy themselves. That means updating the CSV and exchange-file tests, the FormCSVImport test, the data-file NUL test and the export benchmark. In the WDatenCsv tests I also want a static_assert on a concept, so nobody brings the live exports back.

The second problem is ordering on the UI thread. A save written in the background finishes by reading the card index on the UI thread. If a long operation has already handed a worker the job of changing the entries, those two overlap. So WDaten gets a callback, SetBeforeWorker, that whoever runs saves installs. It also gets a const ReadyForWorker, which every job calls on the UI thread before its worker starts. ReadyForWorker does nothing when no callback is set. I'm keeping it beside SetBeforeSharedChange because it is the same kind of hook. Each job's launch path has to call it, and that still needs checking across the job code.

Third, SetMergeCheck calls entriesChanged() when the fields differ. That drops the merge index, which is right. But it also increments changes_, and ChangeCount is what a background save compares to decide whether the file matches. Switching the check would make a fresh save look stale. I'm splitting entriesChanged into the increment plus a new dropMergeIndex, and SetMergeCheck will call only dropMergeIndex. I'm updating the ChangeCount comment so it says the count grows with nothing else.

For tests, I want to pin down that changing the merge check leaves ChangeCount unchanged while a later merge still rebuilds the index against the new fields. I also want exports through a copied entry array to produce the same files as before, including failure on a missing folder.